Today the collection valve can only be driven by strong pull-up on the 1-Wire line, and nothing on the command line chooses otherwise. Operators with a DS2413 or DS2408 switch want to name the switch channel that drives the valve at launch. A channel the adapter cannot drive, or one that is mistyped, should be refused with a clear message before the window opens, not discovered mid-run.

The option table holds 13 entries, and parseCommandLine knows --home, --locale, --adapter, --sim-speed and the rest. Nothing accepts a valve choice, so the only way to change the output is the settings file, if even that. I add a "--valve TEXT" entry to kOptions, so the std::array size goes to 14, placed right after --adapter because the two go together. The help text names the accepted forms: "line" as the default, switch:3A.….A or .B for a DS2413, switch:29.….0 through .7 for a DS2408, and a note that switches work only with owfs: or sim. The parser only stores the raw value in cl.valve, just as it does for --adapter. Validation needs the chosen adapter and the ini key as a fallback, and that belongs to OneWireWiring::checkValve, which main() calls before it builds the window.

CommandLine also needs a valve field, and StartOptions has to carry that field through. main() prints the error and exits with 1 when neither valve nor adapter came from the command line, since then the settings file is at fault, and with 2 otherwise. Tests should check that both "--valve X" and "--valve=X" end up in cl.valve. They should also check that --help lists "--valve TEXT", and that a switch valve paired with a ds2480b adapter is refused.